A receiver that closes or destroys its serial connection from inside OnReceive crashes or hangs today. A typical case is a window that shuts on a reply. The receive thread reads through the connection object and hands data out through it, so destroying that object mid-delivery leaves the thread using freed memory. Close also cannot safely run from two threads at once. Receivers should be able to close or destroy the connection during a callback. The remaining receivers for that block should simply be skipped. Concurrent Close calls should each return cleanly, with exactly one reporting that it closed the port.

Today ReceiveMsgProc is started with the VqSerialPro itself as its argument. It reads through self.Read and hands data out through self.deliver, which copies receivers_ under the connection's own lock_ and calls each OnReceive. If a receiver destroys the connection in that callback, the loop touches lock_, receivers_ and Read on a dead object. The old stopThreads also joined each thread in place unless it was the caller's own. Two closers could both try to join the same std::thread, and the destructor racing a Close from the receive thread had no ordering between them.

My plan is to move everything the receive thread needs onto the Port, which is held by shared pointer. The receive thread and the watcher each keep the Port alive, so the connection object can vanish underneath them. That means the receiver list and its mutex and deliver go to the Port, where read already is, and the class loses lock_, receivers_ and deliver. ReceiveMsgProc takes the Port instead of the connection, and its doc comment should say so. I considered only skipping the self-join and keeping the connection pointer, but that still reads a freed object after OnReceive returns.

Port::stop needs to take the thread handles out under a lifetime lock, so only one closer ever joins each thread. The others wait until the joining is finished. The receive thread itself must never wait for anyone, since a closer may be joining it. deliver checks a closing flag between receivers, so a closed port stops handing out the rest of the block. Open from the receive thread must return 0, because reopening would mean waiting on itself, and the header comments should spell out these rules. A test should destroy the connection from OnReceive several times in a row and check that OnReceive returned, that nothing crashes and that no threads leak.